Two situations in a batch run are not pinned down and must behave reliably. First, a folder can already sit where a downloaded file should be saved. That one file cannot take its name. The run should count it as failed, name it in the closing summary with the other failures, keep the folder untouched, and carry on with the rest. Second, the cleanup of leftover partial files on a folder's first use must remove only those from runs that are no longer alive. It must leave alone the partial files of another copy that is still running.

The answer suite in this test file sets up a folder with one good copy from an earlier batch at fileOf(2). It then runs the batch against a misbehaving server and checks the progress text, the ending label, the failure summary and how much ends up in the folder. Nothing yet puts a directory in the way of a target name. I want fileOf(5) to be a directory before the run, probably the slot for 1202-A.jpg given where that name falls in the sorted failure list. Then every case but NoServer checks that the commit for that name fails without aborting the batch. When the server is reached, that file joins the failures.

The expectations shift accordingly. ErrorPages goes from 2 to 3 failures, and 1202-A.jpg appears between 1102-2-A.jpg and 1301-1-A.jpg. EveryClipMissing goes from 123 to 124. The summary lists five names before "ほか", so 1202-A.jpg pushes 1302-4-A.mpg into the remainder, which becomes 119. The saved count is really a count of directory entries, so I reword its comment. The folder itself is an entry in place of the file that failed, which is why 193 and 71 stay as they are. NoServer goes from 1 to 2, because the run stops after one file, yet the folder is still there. ABrokenConnection keeps 10.

Cleanup of stale partial names needs the same care. In the atomic file store test I add a part name carrying pid 1, which is always running. Like the current process's own name, it must survive the first use of the folder, while only the dead pid's name goes. That raises the mid-run listing counts by one, to 8 and 10, and adds the living name to the final listing. The store code probably needs a look to confirm it checks whether the pid is alive rather than whether it matches our own.